The catalogue refresh writes its own SQL for adding stock flags and A markers, separate from the importer and the catalogue updater, which already build stock rows another way. Two versions of the same rows can drift apart. I want one shared definition of these rows, used everywhere. The refresh must still keep a stock flag or A marker that a product already has, never adding a second one.

Right now `applyRefresh` cuts `inStock` and `marked` into chunks of `perStatement` ids. It sends each chunk to `refresh_sql::insertInStockOnce` or `refresh_sql::insertMarkersAOnce`, which have their own "only where missing" SQL. Meanwhile the importer adds stock through `import_sql::inStockKind`/`inStockRow` with `ON DUPLICATE KEY UPDATE prod_rak_id=prod_rak_id`, and the catalogue updater uses `import_sql::insertInStock`. I'm moving the stock kind/row into `model::marker_sql` and adding a matching kind/row for the A marker that is written only once. Then the refresh, the importer and the updater all share these definitions, and the refresh_sql "Once" helpers can go. `updateNetPrice` can go too, since only the plural form is still used.

I'm not keeping the hand-written chunk loops. Instead I'm feeding each row into `shell::MergedInserts` and appending `rows.take()` after the price updates and stock deletions. That way batching follows the shared row machinery the importer already uses, not a fixed count. I still need to check how that machinery splits long lists. The A marker kind still needs a look to be sure it keeps an existing marker, just as the stock kind does through its duplicate-key clause. Tests should check four things: a product already in stock or already marked ends up with exactly one row; empty lists produce no insert statements; long lists split into valid statements; and the deletes still run before the inserts.